The header that declares the WebView2 callback interfaces writes out the same boilerplate six times: a vtable struct with the IUnknown slots and one two-argument Invoke, then an interface struct that points at it. Each interface name has to be typed several times over, so adding or fixing a handler is tedious, and a copy-paste slip that mixes up two names is easy to miss. Each callback interface should take about one declaration line, with exactly the same types, layout and calling convention as today, so the code that implements and registers the handlers keeps working unchanged.

Right now each of the six callback interfaces (environment completed, controller completed, web message received, navigation starting, new window requested, browser process exited) is declared by hand. Each gets a `Name` plus `Vtbl` struct that opens with `WV2_UNKNOWN_SLOTS(Name)` and then an `Invoke` slot marked `WV2_CALL`, taking the interface pointer as `self` and two more parameters. After it comes a struct `Name` whose only member is `const NameVtbl* lpVtbl`. The only things that differ between the six are the interface name and the two parameter declarations. The interface name appears five times in each block, and that is where a slip would go unnoticed.

I want one local macro that takes the interface name and the two parameter declarations. It would paste `Name##Vtbl` for the table type, emit the same slots in the same order, and declare the interface struct. The macro leaves off the final semicolon, so every use reads like an ordinary declaration ending in `;`. I keep the parameter names inside the arguments, such as `HRESULT result` or `ICoreWebView2* sender`, so the prototypes read the same as before. Each parameter declaration is a single declarator with no comma in it, so passing it as one macro argument is safe. The browser-process-exited handler keeps `void* args` exactly as it is.

I considered a single generic handler vtable with untyped arguments, or a variadic macro. I chose neither. The implementing code casts a table field to the specific interface type and passes it to calls like `add_WebMessageReceived` and `CreateCoreWebView2Controller`, so each interface must stay a distinct type with its own typed `Invoke`. A fixed two-argument form covers all six and makes a wrong argument count visible at the call site. The vtable layout has to match the real COM layout slot for slot: the three IUnknown entries and then Invoke. Because the macro produces the same field sequence as the hand-written structs, the memory layout does not change.

The name I want for the macro, `WV2_HANDLER_INTERFACE`, is already used in the handler implementation file. There it is a three-argument helper that casts `&(handler)->field` to an interface pointer. That file probably includes this header, so leaving both in place would give a macro redefinition, or worse, silently pick the wrong expansion. I will rename the cast helper there to `WV2_INTERFACE_OF` and update its uses: the controller-completed handler passed to `CreateCoreWebView2Controller`, and the three event handlers registered in `set_up_required`. Some nearby code in that file, such as the per-interface IUnknown entry macro, is being reshuffled as well. I still need to check that every reference there resolves after the rename.

Edge cases are mostly about the preprocessor. The `Name * self` spacing inside the macro is purely cosmetic. Token pasting only works because `Name` is a bare identifier at each use. I also need to make sure nothing else in the project defines a macro with the new name after this header is included. The comment above the macro should say plainly that it covers the six callback interfaces, each with IUnknown and one Invoke taking two arguments. A future handler that does not fit that pattern should be written out by hand instead of bending the macro.

For verification, the build is the first check. Every use of the interface types, and every `Name##Vtbl` the implementation fills in, must still compile against the generated structs. Compile-time checks on the size of each interface struct and on the offset of `Invoke` within each vtable would pin the layout down. At runtime, the environment and controller creation path, message delivery, navigation-starting and new-window callbacks should all still fire, and releasing the handler should still balance its references.